When training reports progress to a callback, it first copies the packed weights back into the network records. Today a report becomes due once 100 times the last copy's time has passed, so keeping the records current can cost up to a hundredth of training, and that 1% is measurable on W1. The very first vector also always reports, because no copy time is known yet. The reporting overhead should drop well below that, including at the start. Callbacks must still find the network exactly as the reported vectors leave it, a stop request must still be heard within about a second, and the last vector must still report.

`ReportClock` decides after each vector whether a report is due. With `every_vector_` set it always is. Otherwise it compares the time since `last_` against `kCopyShare` times `copy_`, which is the time a copy of the packed weights back into the records takes, and also against `kMostApart` of one second. `kCopyShare` is 100 and `copy_` starts at zero, so before any copy is measured the threshold is zero and the first vector always reports. The bound on overhead is therefore 1%, and that is measurable on W1. The first copy is paid unconditionally, just to find out what a copy costs.

I raise `kCopyShare` to 250, which caps the copy's share at 0.4%. I do not want to rely on the one-second cap, because on small grids it would leave a stopping callback waiting far longer than the copy justifies. I also seed `copy_` from an estimate so that the clock starts meaningful. The W1 figures give about 3.3 ns a weight (0.27 ms for 100 x 100 x 8). I round that up to 4 ns a weight, so the estimate errs toward fewer early reports. That means the constructor needs the weight count, and `train` passes `grid.neurons * n`. After the first real copy, the measured value replaces the estimate as before.

The one-second cap still holds. On grids over a million weights the copy takes more than 4 ms, and 250 copies exceed a second, so the cap governs there and the overhead can reach a few percent. The comment has to say this instead of the old three-million figure. The every-vector policy, the initial `stop(0, row_count)` call followed by `reported()`, and the rule that the last vector reports are all unaffected. The public documentation in the header still says 100 times and needs to say 250.

Tests need care. Small grids copy far faster than a vector trains, so they now report every vector or every few vectors rather than every one. With only 25 rows, a small grid might never skip a report, and then the skip path goes untested. The sweep test that checks callbacks see the network of the rows reported should use 400 rows when the grid has fewer than 100 neurons. That way reports fall after some vectors and not others, and each reported network still matches training on exactly those rows.